Every form control builds its host widget as soon as the page loads. On a page with thousands of controls this is slow and wasteful. Widgets should be made only when a control comes into sight or the keyboard can reach it, and hiding controls must still behave as before.

Today HideControls goes through FormControls twice. The first pass checks whether any control's Widget has focus. The second either parks the unshown widgets at x = -4000 or hides them. Both passes read the public Widget member directly. That member is going away. Widgets will be made lazily through widget(), and the pointer will be private as widget_. So HideControls has to use existingWidget() instead.

It must not call widget() here. Hiding should never create a widget for a control that was never in sight, because that would undo the saving. A control that has no widget yet has nothing to hide or park, so skipping it is correct. The control behaves as it did when it had no widget.

The focus check also only needs widgets that exist, since a widget that was never made cannot hold focus. I keep the two-pass structure. A test should check that unseen controls still have no widget after a paint and hide, and that parking still keeps the focus in the document.